Paths that start with two separators and name the host "localhost", such as "//localhost/x" (the form of "file://localhost/x"), are refused today as network shares. They point to this machine and should map to the local path, "/x" in that example. Other hosts should still be refused.

Right now `to_native` returns nullopt for any input whose first two characters are separators. It treats every "\\name\..." as a network share. That is right for real shares, but "localhost" is this machine, so "//localhost/x" should become "/x". My plan is to strip the two leading separators and scan the host up to the next separator. If the host is exactly "localhost", compared case-insensitively with `lower`, I drop it and let the rest go through the normal conversion. Any other host, including an empty one as in "///x", is still refused. This is stricter than simply collapsing the slashes, and it keeps the share rule intact.

There are some edge cases. A bare "//localhost" leaves nothing after the host, so it maps to "/" directly. This also avoids reading `p[0]` on an empty view. "\\LocalHost\x" is accepted. "//localhostx/y" is rejected because its length is wrong.

Tests should pin down these cases:
- "//localhost/x" gives "/x"
- "//localhost" gives "/"
- mixed case and backslashes are accepted
- "//localhost.example/x" is refused
- "//server/share" is refused